Writing item properties out as JSON text costs more time and memory than it should, because every map goes through Qt's JSON object model only to turn it straight into bytes. I want the properties written directly instead, but the stored text must not change at all. It has to be byte for byte what QJsonObject::fromVariantMap plus a compact QJsonDocument produce, including an empty map giving an empty string. Stored texts are compared and reread elsewhere, so any drift in escaping, key order or number format would show up as spurious changes or mismatches.

PropsToJson probably builds a QJsonObject from the map today and serializes it compactly, with an empty map giving an empty QString. The existing ReadOnDemandAsConvertedWhole test already treats that Qt round trip as the reference form. That route allocates a whole intermediate tree per call, though the actual bytes are simple. So my plan is to write the common cases straight into a std::string and hand anything unusual back to Qt. That keeps the output identical without having to copy every corner of Qt's variant conversion.

The common cases are strings, null (both an empty QVariant and nullptr), bool, Int, LongLong and Double. The string writer has to escape exactly as QJsonDocument does. That means the quote, the backslash and the short forms for \b, \f, \n, \r and \t, and \u00xx with lowercase hex for other control characters. Everything else is emitted as raw UTF-8, with a properly paired surrogate joined into four bytes and a lone surrogate written as \uxxxx. I size the buffer at six bytes per code unit plus the quotes, then trim it, so there is no per-character growth. Integers go through std::to_chars. For doubles I need Qt's shortest round-trip form, and non-finite values probably become null. Types such as UInt, Float, quint64, lists, nested maps, byte arrays and date-times are left to Qt. Their conversions have quirks, like float widening and the large unsigned values, which I would rather not reimplement.

When a map contains any type the writer declines, the easiest way to stay identical is probably to fall back to Qt for the whole map. Splicing Qt's output for one value into my own stream risks subtle differences. That choice still needs checking against how the key loop is organised. Key order also matters. QVariantMap iterates in QString order and QJsonObject keeps its own sorted order, so I have to confirm these agree for every code unit, surrogates included.

The test must pin exact bytes against the Qt pipeline, not just round-trip equality. One map holds every UTF-16 code unit as a single value, and another uses every code unit as a key of its own, which exercises escaping and key order at once. Further maps cover awkward text with quotes, CRLF, tabs, backslashes and non-ASCII. I also include an empty key and value, the null variants, including a typed null QString, and true and false. Surrogate cases go in both names and values: valid pairs, a lone high, a lone low, a reversed pair and a trailing high. Integer limits for int and qint64 are there too.

The types I leave to Qt sit in maps too, lists and nested maps each beside a plain value, so the fallback path is compared as well. For doubles I list awkward values: both signed zeros, 0.1 + 0.2, date-like fractions, small values near where exponent notation starts, 1e16 to 1e21, values just past 2^53, the qint64 bounds as doubles, min, denorm_min, max, the infinities and NaN.

Random coverage then fills the gaps. A fixed-seed mt19937_64 gives 5000 raw bit patterns reinterpreted as doubles, which reach NaN payloads and subnormals. Beside each one goes a shorter value, bits modulo 100000000 divided by 1000, which resembles the dates and amounts that actually get stored. The fixed seed keeps any failure reproducible, and the map index in the failure message makes it easy to locate. The test needs QDateTime, cstring for memcpy, limits and random.